The do-nothing front end used for unwatched play is written out twice. The Master look-ahead's copies of the table use one private to this file, and the autoplay front end repeats nearly the same empty overrides. Any change to the front-end interface means editing both, and the two can drift apart, for example in how name widths are measured. I want a single shared silent outlet that both uses rely on, with unchanged behaviour.

This file defines `SilentFrontEnd`, a final class that overrides every `FrontEnd` method with nothing. The lone exception is `NameWidth`, which returns the name's length times 9. The copies the Master seat plays through for look-ahead use it so they make no sound and draw nothing. `AutoplayFrontEnd` repeats the same empty overrides and the same `NameWidth` formula. It differs only in `ShowWindow`, `CloseWindow`, `Pause` (which advances its clock), `Post` and `OnEvent`. I am moving the silent class into its own header and including it here. `AutoplayFrontEnd` will then derive from it and keep only the overrides that actually do something. For that, the shared class cannot be final, though the look-ahead code can keep using it as it does now. I prefer this to keeping two copies in step by hand, because drift in `NameWidth` would quietly make look-ahead copies and autoplay games lay out names differently.

In the same pass, `ResumeGame` and `StartNewGame` each build the game screen. I am folding both into one `ShowGameForTurn`. Resume already marks bankrupt players. A new game now goes through the same marking, which should probably be a no-op right after a reset, though that is worth checking. Tests should confirm three things: autoplay games still run to the same outcomes, `Pause` still advances the autoplay clock, and `NameWidth` returns the same value from both front ends.